A probed variable's monitor slot holds its wrapper signal, which is a light-weight signal. The frame-slot signal accessors only understand full signals, so the monitors attached to probes on a variable are not woken reliably when the variable is written. Frame slots need to hold and yield light-weight signals too, so that probes see every variable assignment.

Right now CSRTSignalInSlot decodes a slot word as a 1-based index into CSRTSignal::GetNumSignals/GetSignal. A word of zero means no signal. A word above the count is reported through CSRTInconsistentCode. The ScheduleReaders instruction goes through SignalOf on the operand, which can only find a full CSRTSignal. The wrapper that sits in the monitor slot in front of a variable is a CSRTSignalLW, so this path cannot find it.

I'll add CSRTSignalLWInSlot. It indexes CSRTSignalLW::AllSignals and keeps the same zero and bound checks. CSRTSetSignalInSlot gets an overload that takes a CSRTSignalLW and writes GetId() + 1. The existing CSRTSignal versions become static casts that forward to these, which relies on CSRTSignal deriving from CSRTSignalLW and on its ids being positions in AllSignals. That is probably true, but I need to confirm it before I trust the downcast. ScheduleReaders then reads the slot just before operand 0 and calls ScheduleProcesses on the wrapper. The header needs a forward declaration of CSRTSignalLW. A test should probe a variable, assign to it, and check that the monitor runs. It should also check that an empty slot does nothing and that an out-of-range word still raises "Bad signal in frame slot".